There is no way to get a single overview picture of a loaded map. Users want a File menu command, "Export overview image...", that opens a dialog for exporting one. The dialog should be preset from their saved choices of size, style, per-floor output and layers. The command should only be offered once a map is ready to draw, like the other exports.

The command table holds one row per command: a name, a shortcut, availability and the action in run_command. It ends at cmd_save_picture, number 42. The new command goes at 43 with the next row, "Export overview image...", and no shortcut. In command_available it joins the export group that returns map_ready(app), so it shares their gating. In run_command it calls request_overview_dialog, which opens the dialog on the next frame preset from the settings. That matches how picture and export dialogs are requested now, and it keeps the dialog out of the command table.

kCommandCount has to go from 43 to 44. The header comments giving the valid range must say 0..43, and the File menu needs a menu_item entry. Tests should check the new name at 43, that 44 is out of range, and that the new row's availability is "000100", the same as export html and save picture. The out-of-range check is better tied to kCommandCount than to a literal, so it keeps working as commands are added.